When a commit fails after its journal is fully written and replaying that journal also fails, the store is left stuck. The next transaction starts anyway and drops the pending commit, so the file can end up half-updated. The next transaction should first finish that commit, so that the saved changes survive a later crash or reopen and the file stays consistent.

Today, when `End()` catches a failure and `state_` is `kJournalComplete`, it tries to replay the journal and rewrite the header right there. If that throws too, it rethrows with `nesting_` at 0 and the state still `kJournalComplete`. The next `Begin()` ignores that state. It resets `pendingAbort_`, takes `txStartSize_` from the current file size and moves to `kOpen`. The completed journal is forgotten while the pages may be only partly overwritten. Even the replay that succeeds neither flushes the file nor clears the dirty flags on cached pages and records. Those entries probably get written again later.

I'll move the finishing work into one routine: replay, write the header, flush, clear dirty flags in `pages_` and `records_`, go to `kIdle` and write the commit record. `End()` calls it for a completed journal and lets its error propagate. `Begin()` at nesting 0 calls it whenever it finds `kJournalComplete`, so retrying lives in one place and needs no extra flag. The rollback branch keeps rethrowing the original failure and ignores its own errors, because the old pages were never overwritten. The test makes every write after the journal is complete fail and expects -50 from `End()`, `kJournalComplete` and nesting 0. A following `Begin()` must reach `kOpen`. After dropping the store mid-transaction and reopening, the new bytes should be there and a consistency check should come back clean.